The service manager console still carries its own copies of logic that its sibling consoles share or are moving to share. It has a private helper that reads a WMI property as text, falling back to empty on null, absent or unreadable values. It repeats the "listing in progress / disconnected" guard in two action handlers. It also keeps thin wrapper methods for writing a log line and auto-sizing the list view. These duplicates can drift from the shared behaviour. The console should use the common pieces so that all consoles behave the same, with no change in what the user sees.

Right now ServiceManagerNow defines textOf in an anonymous namespace. It calls o.property(name), returns the string when the variant is valid, and returns an empty string when it catches a PlatformError. ListService uses it for Name, DisplayName, state and startMode on each item. The other consoles, such as SoftwareManagerNow and ProcessManagerNow, already read properties through PropertyRead::text, so I switch these four calls to it and drop textOf. I expect PropertyRead::text has the same contract: empty text for a null, absent or unreadable property, affecting only that field. I should check that before relying on it, because a thrown error there would now abort the whole walk instead of blanking one cell.

actionTarget and RefreshSvc_Load both open with the same guard. They return early if isListing(). Otherwise, if not connected, they show "Disconnected" in status panel 1 and return. I collapse both into a single readyForAction() check. I still need to confirm that readyForAction exists on the shared console base, or add it there, with exactly those semantics. It must return silently while a listing runs and show the "Disconnected" status when not connected. The order matters: a running listing must not produce the Disconnected message. actionTarget still returns selected() afterwards, so no selected row still means nothing to act on.

The member EcritLigne and ListView_AutoSize methods only forward to the free functions in consoles. I remove them, so the header declarations must go too. I then need to search for any callers of the members, whether in this class, its UI wiring or tests, and point them at consoles::EcritLigne and consoles::ListView_AutoSize directly. If the base class declares them virtual, removing the overrides is still fine, because they added nothing. ConsoleHelpers.h stays included, since the free functions probably still live there. PropertyRead.h is the new include.

Tests should pin down three things. First, a service whose property is null or throws still yields a row with an empty cell for that field. Second, refresh and actions during a listing do nothing and leave status untouched. Third, when disconnected they set status 1 to "Disconnected" and do not clear the list or status panels 2 to 4.